Table filters on date columns accept only slash-separated month/day/year text. On systems whose date separator is a dot or a dash, entering a filter date in that form is rejected as "not a valid date". Filters should read month/day/four-digit-year dates with whatever single separator the user types, so filtering works on every system.

Today TableFilter::parseFilterDate trims the text and matches it against a pattern that hard-codes "/" between one- or two-digit month and day and a four-digit year. Anything else, or an impossible date, throws PelConvertError. TPelSW21Conversation::ApiLastBilling already parses LastBilling with its own regex, which allows any non-digit separator, because that value is month/day/year with the system's separator. The two parsers have drifted apart.

Rather than patch the filter's regex, I'll move the month/day/year parsing into one shared function in regional_settings, documented for both uses. Both callers will delegate to it, and I'll drop the unused QRegularExpression include from the conversation file. I'll also make the separator a backreference, so "3.4-2024" is rejected, which also tightens LastBilling a little. Surrounding whitespace stays accepted. Tests should cover "/", "." and "-" separators, single-digit fields, mixed separators, two-digit years, invalid dates like 2/30, and the error message.